Switching to the chord design page leaves the tuning controls showing whatever tuning the previous page had, not the design's own tuning. Entering the design page should show the design's tuning, the way the tab page already shows its own, so edits start from the right tuning.

Today the main window hooks only the Tablature page's entered callback, which pushes tabPage_'s tuning into the tuning controls. The chord design page has no such hook, so an earlier retune (here a dropped low string to D) stays on screen when the design page comes up. A later retune then builds on that stale tuning, and the design records the name "D A D G B D ". I'd rather make page entry show each page's own items in one place than add a second special case next to the tab hook. Entering the design page should put the design's standard tuning in the controls.

The test should pin two things. Right after setCurrentIndex(pageChordDesign), the controls should hold the design's tuning, with the low string (pitches[5]) at 40. After the existing retune of string 0 to D, the design's tuningName should read "E A D G B D ", because only the first string moved from standard. The rest of that scenario should keep its current checks: the empty design is left alone, a design moves only its sounding strings, and designRetuned is still counted twice. Since takeOverTuning will probably also refresh the design's intervals and formula, I need to check that this doesn't emit extra designRetuned signals.